The file-system interface header and the restorer header pull in the whole ZIP writer and ZIP reader only to get the plain entry records, FileStamp and ZipEntryInfo. Any code that touches the file-system seam depends on the ZIP engines. The records should be reachable alone, so the engine's rules can be tested and built without the archive code.

Right now FileStamp sits in the writer header next to the parallel Deflate machinery, and ZipEntryInfo sits in the reader header. The file-system interface header includes both zip_writer.h and archive_reader.h, and the restorer includes archive_reader.h. So every user of those seams compiles against ZipReader and the writer, even though it only needs the two records. I am moving both structs, unchanged, into a small header of their own that the writer, the reader, the file-system header and the restorer all include. That is better than forward-declaring them, because the records are used by value and in vectors.

Cutting the reader out of the file-system seam also means UnpackBatch::add and Restorer::prepare_entry can no longer take a ZipReader. They take an abstract archive input instead. FileSystem gains the archive comment, the CRC and opening an archive, so the real implementation still has to wire ZipReader behind it. Tests should pin down that the file-system and restorer headers compile without the ZIP headers, and that a fake archive input can drive a restore.